The working-point (plateau) window currently has only the chart, the table of points and the point selector. There is no tool bar to start or stop a plateau measurement, clear the chart, save, load, print, analyse, set the HV in the automat, or close the window. Those keys should be added, and their enabled state should follow whether a plateau run is in progress.

Today the napeti widget lays the chart column and Grid1 side by side in a single QHBoxLayout, with no command strip at all. I'll put a QToolBar above that row and fill it with nine text-only actions in a fixed order: start, stop, novy, uloz, nacti, tisk, anal, nastav, mini. Each action's objectName is its key text, so the click handler dispatches on a string. The header keeps them in a std::array so followKeyStates can reach them by position. Printing the chart needs the widget, so Toolbar1_ButtonClick handles "tisk" itself. Every other key goes to a shared PlateauToolKey function that has no widget dependency and can be unit-tested. Start has to reach the measurement window without this file knowing how, so I'll go through a request hook that the widget sets on construction and clears in the destructor.

For enabled states, the flags involved are plain fields that the link and the runs set, like PlateauRunActive and RunState. Adding signals inside the link's waits would be invasive, so a 100 ms QTimer poll is simpler. While a plateau runs, only stop stays enabled. Otherwise start and stop stay as the link and the configuration dialog left them. I'll also add showEvent, activated() and a followsFrame_ flag, probably so the frame's state is picked up once the window is shown. Tests should pin down the service-mode refusal on start, that stop and mini clear the run, and the overwrite prompt on save.